Walking a very deep directory tree gets slower and hungrier the deeper it goes. Every level keeps its own copy of its full path, and ancestors that were closed are found again by walking name by name, so the cost grows much faster than the depth. An untrusted archive can unpack into such a tree on purpose. I want each level to cost the same however deep it lies. I also want a default depth limit that reports the directories it will not enter. Callers that must finish, such as tree removal, need to be able to lift that limit.

Today each `Level` stores its name in the parent and its whole path. Every descent builds a fresh path string by concatenation, so memory and copying grow with the square of the depth. The loop calls `reopen` on the deepest level every time round. The header says closed ancestors are opened again name by name, which is probably a walk from the top, so coming back up a deep tree costs depth per level. The cleaner's `entries` also builds a full path for every entry, whether or not it is ever reported.

I'll keep one path buffer in the walk. Each level records only where its name starts, and descending appends to the buffer. Walkers get that buffer, which is valid only during the call, and the header has to say so. An ancestor is opened again as ".." of its open child and checked against its recorded device and inode. The deepest level always stays open. If the check fails, the walk stops there and carries on from the top, which stays open. Even at constant cost per level, an untrusted tree can still be absurdly deep. So `TreeWalkOptions` gets a `max_depth` with a default limit. A refused directory goes to a new `too_deep` hook, which falls back to `failed` with ENAMETOOLONG. The check is `levels_.size() > max_depth`, so exactly `max_depth` levels below the top are entered.

Callers need updating. `remove_tree` must lift the limit, or deep leftovers would survive. The cleaner reports a deep tree once, through a flag and its first error. It builds entry paths only when it reports one. The archive unpacker refuses a tree that is too deep. Tests should cover a few things: the exact depth boundary, with `max_depth` 0 entering nothing below the top; a tree deeper than the open-level window, where paths must come out right after ancestors are reopened through ".."; and removal of a tree deeper than the default limit.